Several test files each carry their own private copy of the same helpers. One appends a ruby item to the result store by interning key, ruby and okurigana and filling in file, line and column. Two others read a list-view cell's text and count a list-view's rows. The copies have already drifted: some set number and groupSize, some set line and column, one sets flags. The tests for the result lists should use one shared definition of each helper, so that a change to how items or list cells are handled is made once and every test sees the same behaviour.

Today the result-list test file defines three helpers in its anonymous namespace. The first, add(key, ruby, file, line, column), takes the next slot of store().items and resets it. It interns the key, the ruby and a fixed okurigana "の", then sets file, line and column, sets number and groupSize to 1, and returns the item. The second, cell(list, row, column), sends LVM_GETITEMTEXTA with a 260-byte buffer. The third, rows(list), sends LVM_GETITEMCOUNT. The other test files I am touching hold near copies of the same code, but the copies disagree on which fields they set. That drift is the real problem. A later change to RubyItem, or to how cells are read, would have to be made in several places, and a copy that gets missed would quietly test something slightly different.

So the list-view helpers belong next to the other shared GUI test helpers in gui_support, as test::listCell and test::listRowCount. They keep exactly the current buffer size and messages, and gui_support's source file will need commctrl.h for the LVITEMA and LVM_ constants. Item creation goes into a new shared header, tests/store_items.h, as test::appendItem(store, key, ruby, okurigana, file, line, column). The okurigana, file, line and column are trailing parameters, so the store tests can keep calling it with only key and ruby.

I am keeping this file's add() as a thin wrapper rather than replacing every call with appendItem. The "の" okurigana is a deliberate property of these tests: it gives the okurigana column a text to check. A short comment above the wrapper says so, and the wrapper passes "の" explicitly. The cell and rows helpers have no such local meaning, so their definitions go away. columnTexts and the direct row-count assertions in GroupedRowsThroughTheRealList, ActivatingAPairRowExpandsIt, ClicksUpdateTheButtonsAfterTheListAndActivationExpandsOr… and ResetEmptiesBothListsAndReturnsToTheGroupedView then call the shared functions.

The edge case I care about is which fields the shared appendItem fills. The old local add set number and groupSize to 1, and the grouped-row assertions, such as the second column reading "1", "3", "1", "1", may depend on those starting values, or may recompute them when the store is processed. The tsv export copy set neither. So I need to check what appendItem actually sets. If it does not set number and groupSize, this file's wrapper has to set them itself, or these expectations could change. Line and column come straight from the caller here, so they carry over unchanged.

Other files move at the same time: the reverse-conversion run window tests, the store tests, the reading provider's test header, which loses its inline addItem, and the two export tests. In the tsv export test, the flags that used to be a parameter become an assignment on the returned reference. Each of those files needs the new include and its own local copy removed. I should also look for any other callers of the reading header's old addItem that still use that name.

No new test is needed, since this is test plumbing. What matters is that the existing assertions still pass unchanged: four grouped rows in order with their key and count columns, three member rows after expanding a pair, and both lists empty after reset. If they do, the shared helpers behave like the local ones did.